When a split input is an OpenDML file, the outputs now take their chunk bytes from the flattened view that the reader builds over the file. The bytes come out right. But with cloning asked for, the outputs cannot share the input's disk blocks, because the view has no descriptor of its own and its positions do not match the file. On XFS or Btrfs, splitting a large OpenDML recording therefore copies every byte instead of reflinking it. Splits of OpenDML inputs should share the file's blocks the way plain AVI-1 inputs do, with output bytes unchanged.

Today a split reads everything through `SplitSource::input`. For an OpenDML file that is the flattened view, where the RIFF-AVIX lists and ix## chunks are taken out so the chunks look back to back. `ShareListing::Fill` works out each chunk's position with `ChunkPosition` against the analysis's chunkBase and builds a `ChunkPiece` from `input_`, which is the view. The routing code then asks `out.header->Descriptor()` for the descriptor to share blocks with. A view probably has none, and its offsets are view offsets anyway, so block sharing never happens for these inputs.

My fix is to let the source carry the `AviSource` behind the view, as an optional `stored` pointer that defaults to null. Then each chunk can be fetched from the real file where it physically lies. `AviSource::FilePosition` maps a view position to a file position when the chunk lies whole in the file. When it succeeds, I point the piece and `chunkAt` at the file's `ByteInput`. When it fails, I fall back to the view, so nothing breaks for chunks it cannot map. The header still comes from the view, because its bytes up to "movi" are the same and edits are applied to them.

The sharing code needs to know which input to share with. I could swap `header` for the file, but header bytes are still read from the view, so that would mix roles. Instead I add a separate `chunkFile` to `AviOutput`, set in `OutputOf` when `stored` is present. The `RouteOpenDml` and `ShareVersionOne` routes then take their descriptor from `chunkFile` if it is set, and from `header` otherwise. There may be other places that use `header` as the block-sharing source, and those still need a look. Blocks shared with the chunk file only line up where the chunks sit at matching alignment. The AVIX lists and ix## chunks between chunks break runs, and that is expected.

Edge cases: a plain AVI-1 input keeps `stored` null and behaves as before. An OpenDML view where `FilePosition` refuses a chunk falls back to view bytes for that chunk. The bytes written must be the same whichever way they are read.

The test builds an OpenDML clip with the test builder: an ffmpeg-like layout with the file split into RIFF parts at a third and two thirds, and video chunks padded by 9000 bytes so runs are long enough to share. It writes the split three ways: through the view, from the stored file without cloning, and from the stored file with cloning into `SharingMemory`. It should check that the stored-file output is byte-identical to the view output, and that the shared fraction from `CompareShared` is above 0.9 for both outputs. It should also check that the file reports no fault.